While a library call or an operation runs, what happens to incoming input is decided in several places. The wait loop has its own rules for keys, Alt+F4, the close box and dropped files. Escape only stops something if the progress display was begun as stoppable. Requests still queue after the session has started to end. A menu command that turns into a write cannot be stopped.

I want a single rule that covers every state (idle, running, waiting for the queue, ending) and every kind of arrival (a command, a request, a stop, a close), and says whether each runs now, waits its turn or is dropped. Stops should follow what the running operation is. Nothing should be taken once the session ends.

Today an operation is started with just a callback, and a request is submitted with a bare bool plus a callback. The operations object knows whether something runs and what waits, but not what is running. So the wait loop in the platform code cannot ask it anything useful. That loop hard-codes the answers: any key, Escape included, is swallowed, Alt+F4 and the close box pass, and dropped files always pass. Escape sets a stop flag that belongs to the progress display, and that flag is armed by whoever called BeginProgress with stoppable set. Whether Escape stops something therefore depends on the progress code, not on the operation.

The cause is that the policy lives at the edges. I want the operations object to know the kind of what runs: a refresh, a delete, a write, a read, a menu command, a read by drag. From its state it should answer, for any arrival, run, queue or drop. The wait loop then only classifies the message. Keys and clicks are a command, Escape is a stop, Alt+F4 and the close box are a close, and dropped files are a request. Moving and sizing still pass untouched. I considered keeping a stoppable flag on BeginProgress and merely moving the drop rules. That still leaves two owners of the stop, and a menu command could never become stoppable once it turns into a write. So the stop moves into operations, and the progress display stops carrying it.

The states I have to cover form a small grid. Idle takes a command, a request and a close at once, and ignores a stop. A running operation that can be stopped drops a new command, queues requests and the close, and takes the stop. A running operation that cannot be stopped drops the stop. A queue that waits but has nothing running behaves like the unstoppable run. Once the session ends, an idle state still runs a command and a close but drops requests and stops. A stoppable run that is ending still takes a stop and queues the close, but drops requests. I'll encode these as a compact table in the test, with one letter per arrival, so the whole policy is visible at once.

Several edge cases need care. A stop requested while idle must report that nothing stopped. A stop taken by a read has to stay visible through StopRequested until that operation ends. A menu command starts as something that cannot be stopped; once it continues as a write, a later stop must be taken. A read by drag is not stoppable. In the wait loop, dropped files that are refused still own their drop handle, so it has to be finished there. After the session ends, Submit should return false rather than quietly queueing work.

The callers change along with this. The file list's drop handler submits a write. The key handlers start the command's own kind. The wait loop asks Admit about the current state. The existing tests need kinds in place of bools. The little call helper in the session test should take the operations instance, so the per-function loop can use it too. The expected blocking string over the library functions must not move.

The tests should pin down the admission table for each state and arrival. They should keep the ordering rows as they are: a dropped key, queued requests in order, and a close that waits behind them. They should also check that a request made after SessionEnding is refused, and follow the stop through idle, a read, a menu that continues as a write, and a drag read.